The CHM file class keeps its own status enum that copies the reader's outcome values one to one. Every caller has to go through a translation table that can drift out of step with the reader. Reading an object is also a loop of fixed-size range requests over the channel, with hand-written size checks between pieces. Large indexes therefore cost many round trips. There is also an object-size lookup built from the file listing that nothing needs any more. Callers should use the reader's outcome directly, each object should arrive in one request straight into its buffer, and the unused size lookup should go.

Today `ChmFile::Object` carries a `ChmFile::Status` whose six values (Ok, NotFound, TooLarge, Unreadable, CannotOpen, Changed) match `Outcome` exactly, and `statusOf` switches between them, with a fallback to Unreadable that should never be reached. `readObject` calls `client.readRange` at offset 0 with `kMaxChunkBytes` to learn the size and get the first piece. It then compares that size against the limit, reserves, and keeps asking for further ranges until the buffer is full. Each later piece is checked so that the reported size is unchanged and the piece is not empty; if either check fails the result is Unreadable and the bytes are cleared. A large object therefore takes one channel exchange per chunk. Even an object that turns out too large still has its first chunk sent over before it is refused.

The reader can stream a whole object into a caller-supplied sink: it reports the size first, then hands over the parts. I'll build a small local sink inside `readObject`. When it learns the size, it records the size on the object, clamped to INT64_MAX. It refuses if that size exceeds the limit, with a negative limit treated as 0. Otherwise it reserves the whole size, and each part it receives is appended. The result's status is the reader's outcome as returned. On anything but Ok I clear the bytes, so a failure never leaves half an object behind. Keeping the sink writing straight into `object.bytes` preserves the point of the old comment: a large index is never held twice.

I'm dropping `Status` rather than keeping it as an alias. Two enums with the same members are exactly what `statusOf` existed to bridge. `Object::status` becomes `qvx::chmreader::Outcome`, and the header includes the reader's outcome header. Every comparison in `open`, `fetch`, `read` and `fetchLater` moves to `Outcome`, and so does the `m_changed` / `changedFlag` handling on Changed. The same goes for the help viewer's favourite handling, the search index build, the search pane title reading, the `prepared` signature in the scheme handler, and the index test. I still need to search the project for any remaining `ChmFile::Status` uses.

The checks the loop did between chunks now belong to the reader. I need to confirm that it reports TooLarge when the sink refuses the size. The header comment will promise that `size` is known even for TooLarge, and the sink sets it before refusing, so that holds as long as the reader calls the size step first. I also need to confirm that the reader reports a failure if it delivers fewer bytes than announced.

`objectSize` goes away together with `objectKey` and the sizes in the listing. I don't expect any remaining callers, but I'll check that nothing still calls it. `m_objects` is still needed by `sitemapPath`. It becomes a list of lower-case names instead of a hash of sizes, and `listObjects` appends each lowered name once instead of lowering it twice. `sitemapPath` then iterates names directly. Its rule is unchanged: exactly one slash, the wanted suffix, and the smallest such name.

Tests should fetch a page and get Ok with the right bytes, and fetch a multi-chunk object so the streamed read is exercised. A fetch with a limit below the object's size should give TooLarge, the true size and empty bytes, and a limit of 0 or below should behave the same way. A missing path should give NotFound. A replaced file should give Changed and set the changed state for later fetches. Sitemap discovery should still pick the same root-level file.